Found files are sorted into photo, audio, video, document, archive and others by searching substring lists. Because of that, "rm" lands in audio before video and a bare "p" counts as a photo. Every place that sorts files, including the file-type tree's grouping, should look up an extension whole, so each extension has exactly one category.

Right now the tree works out a group's category in two steps. It prepends a dot to the extension and passes that to CategoryOfName, which gives back a category name string. Then the local CategoryIndex helper turns that name into an index by walking kCategoryNames, and it falls back to kOtherCategory. That round-trip through strings exists only because categories used to come from substring searches of the "*.ext" lists. Those lists are now built from a file-type table, and CategoryOfExtension returns a FileCategory directly. So the clean fix is to call CategoryOfExtension on the extension and cast the result to int. With that, CategoryIndex can go.

The cast is only correct if the enum's order matches the six category slots: photo, audio, video, document, archive, then others at index 5. That still needs a check. I'll keep the "unknow" special case so it maps to others, and I'll reword the comment to say the group's extension shares its source names' category. A test should confirm that "rm" and "p" get the categories the table assigns, and that "unknow" goes to others.